The theme source file's hand-aligned data tables, the Material colour palette and the font spec table, get reflowed whenever clang-format runs over the file. That makes them hard to read and creates noisy churn. The constructor initializer of QtMaterialThemePrivate is also wrapped oddly. The file should stay stable under the project's formatter while keeping the tables laid out as written.

Right now the palette table kOpaquePalette and the kFonts table are laid out by hand in aligned columns. The font entries, for example, are padded so that each {size, weight, spacing, caps} entry lines up in columns from row to row. Running clang-format collapses or rewraps that alignment, so every format pass risks a large, meaningless reflow of data. I want to fence these tables off from the formatter. Opening the region with a "clang-format off" marker just after the anonymous namespace opens, and closing it with "clang-format on" right after the kFonts initializer ends, covers both tables and the palette comment. kBodyFont and everything after it stay under normal formatting. Reformatting the tables once and accepting the formatter's layout would be the other option, but with 256 palette entries that gives worse readability and brings no benefit.

The QtMaterialThemePrivate constructor currently breaks its initializer list partway through, after colors. I'm rewriting it with the initializer list on its own line, starting with the colon. That is presumably what clang-format itself produces, so the file is idempotent under formatting afterward. The constructor does the same thing as before. The check is that the formatter, run on the file, yields no changes.